The View menu's zoom commands (Zoom UP, Normal Size, Half Size, Fit to Screen) and the Help menu entries (intro, contents, search, context help, examples, hints, how-to, quick start, about) do nothing yet, because the client window has no handlers for them. Users need working zoom on drawings and a reachable help system.

Today the client class declares only CmExit as a command handler, with InstallTool replacing the current tool. Zoom has to reach the active drawing window and change tools. Zoom UP hands control to a move tool in a rectangle-drag mode. The immediate zooms ask the child window to compute the view. On the site plan, the immediate zooms first install a line tool to centre the drawing. Afterwards the previous tool must come back. So besides the handlers I declare ActiveDrawingWindow, which returns the active MDI child as a TChild or null, and a forward declaration of TChild in place of the header include. I also declare RestoreTool(kind), which builds a fresh tool for a kind (line for 1, move for 78, pick for 21), and SelectPickTool.

I don't scatter tool construction in every handler. The child records RestoreKind, and one helper rebuilds from it. Edge cases are no open window (return quietly), DrawingState at or below 1, and room layouts, which refuse Zoom UP with a message. Tests should pin that each kind restores the right tool and that a null child is handled. The help handlers are probably thin wrappers that still need writing in their own file.